The Lanczos path of the Krylov exp(-tau A) engine stops its recurrence too early. At 1e-14 times rho, it discards couplings that are still larger than rounding error, and this costs accuracy. It should stop only when a coupling has truly fallen to the rounding level, and it must keep its relative scaling invariance.

Right now the three-term Lanczos recurrence ends once a new off-diagonal b is at or below kLanczosBreakdown times rho, with kLanczosBreakdown equal to 1e-14. Because the rule is relative, scaling A by c and tau by 1/c gives the same result, and I want to keep that. The issue is what stopping costs. Ending the recurrence drops a coupling of relative size b/rho from the sub-step. At 1e-14 that is about forty-five times double-precision machine epsilon, so the error is real and not noise. Dropping the constant to 1e-15 keeps the discarded coupling at rounding level. I don't want a switch to an absolute threshold, since that is the bug the scaling test already guards against: an operator of norm 1e-18 met an absolute 1e-14 at once.

The worry with a tighter bound is a true breakdown. In that case w holds either an exact 0, which still stops the recurrence, or rounding noise. Noise above 1e-15 rho only continues the recurrence with couplings of that tiny size, and that is harmless. The constant comment, the header summary and the comment on the PowerOfTwoScalingChangesNothing test all quote the threshold, so they need updating. The test should still show that power-of-two scaling changes nothing. It would also be worth checking that near-breakdown cases still stop within m_max.